Today every sitting starts from scratch. The window always studies the one bank it was given, and closing it discards whatever was mastered. Users want to pick another question bank, by folder dialog or by dropping a folder on the start panel. They also want their run on a bank kept between sittings so they can resume it, because long banks cannot be finished in one go.

Right now FormCreate only lays out the author label, FormClose just resets m_question, and btnStartClick builds a fresh StudyPool from the found names right before filling the gauge and the question count. When no files are found it only shows the message box. Nothing ties the window to a bank beyond the directory in m_environment, and nothing survives closing. I want the bank opened once the form is created, using OpenBank on m_environment.BankDir, and closed in FormClose before the question is reset, so the kept run gets written then.

btnStartClick should stop constructing the pool itself. BeginRun should do that, because it has to decide between a fresh run and continuing the kept one, and set the flags that control when that run is written. After the "no questions" message I also want to show which folder was searched, so the user can tell a wrong bank from an empty one.

Tests should pin down three things. A bank reopened with a state directory offers the kept run. A fresh run replaces the kept one only at its first check. An empty bank shows the searched folder.